Small text helpers are written over and over across the font code: ASCII lower-casing of file extensions, case-insensitive name comparison via hand loops or the POSIX strcasecmp, decimal parsing, trimming and line splitting. The copies can drift apart, and strcasecmp ties the code to a POSIX header. I want one shared, portable set of these helpers that every caller uses.

In this file, FormForFile takes the extension of FileName and lower-cases it in place with std::transform and a lambda that maps only 'A' to 'Z'. That same lambda reappears inline in IRasteriser::IsInstalledFace. The FreeType rasteriser uses strcasecmp from <strings.h>, and KeywordValue parses integers by hand. SplitTextLines sits in the Pixtext header even though it is not specific to Pixtext. I am collecting all of these into a textutil.h module and pointing each caller at it.

Here FormForFile only needs AsciiLowerCase around the extension string. The result becomes a const string that is compared against each form's Extensions(). The mapping has to stay ASCII-only and must not depend on the locale, so non-ASCII bytes pass through unchanged. That rules out std::tolower. A test should check that ".PNG", ".Png" and ".png" all resolve to the same form. It should also check that a name with no extension, or an unknown extension, finds no form, which is where the existing loop falls through.